The file-safety tests have drifted apart. Several fixtures each carry their own near-identical copy of the code that reads a hero's save folder, and the special-files suite holds a link-replacement test that overlaps with link coverage kept elsewhere. The tests should share one way of reading folders and keep each case in one place.

Right now two fixtures each define their own folder() that lists savePath("Hrdina") with hidden and system entries. They differ only in the placeholder text for entries they cannot read as files. I'm making both return a shared heroFolder() so every test compares folders the same way. That shared helper's placeholder wording still needs a look, because any expectation that matched "<folder>" or "<not a file>" literally has to agree with it.

The special-files suite also has AWholeFileReplacesALinkInsteadOfWritingThroughIt. It links Vitez.bod to a file outside the game folder, calls vb::writeLines, and checks that the link is gone and the outside file still reads "keep me". I'm dropping it from this suite. The guarantee itself stays wanted: some other test must still assert that the target is untouched and the link is replaced. Where that coverage now lives, probably alongside the hero-folder fixtures, needs confirming before this goes in. The test also depends on QFile::link producing a real symlink on every platform, which is worth checking wherever it ends up.